Writing from a map today always goes to one connection, even when the map's lines name different devices. The read and watch side already handles maps like that. For writes, every line lands on the single target, the confirmation prompt names only that one, and the same register on two devices counts as a duplicate. I want a map whose lines name their devices to write each device in turn. One device out of reach should cost only its own lines. The prompt, dry run and error messages should say which device each write is for, so users can trust multi-device writes.

Right now `RunWrite` collects every map line through `HoldMaps` and calls `Connect(job)` once. It builds a single `RegisterWriter` on `*job.device` and hands it all the items, then reads back through one `RegisterReader` when `--verify` is on. `confirmed` counts holding registers and coils and says they go to `device::Where(connection.link)` at `connection.unit`. `EachRegisterOnce` keys its map on (type, address). Nothing in this path knows a line's device, so a map aimed at several devices either fails or writes everything to the wrong place. `HoldMaps` also never asks the `BatchConverter` to resolve device names.

The fix is to build a `device::Fleet` when `options.severalDevices()` holds and the run is not a single command-line write (`invocation.write`). The fleet starts from `invocation.connection`, or a default `Connection` if there is none, and gets a trace when verbose. I pass it into `HoldMaps` so the converter calls `nameDevicesIn` with the same defaults and each `MapLine` learns its device. The watch code already resolves devices this way, so I follow its lead. I considered opening every device before writing anything, the way `Connect` does now, but that makes one dead host sink the whole run. Instead each device is opened only when its turn comes. In the loop, items are grouped per device into `itemsOf` in map order, and each device gets its own writer and reader, so results stay keyed per device. In the single-device case `devices` is 1 and I expect `line.device()` to be 0 for every line, so that path behaves as before. `Connect(job)` still runs only when there is no fleet. For a fleet I check `device::DeviceAccessAvailable()` up front and report that write is not available in this build.

Several places have to change together. `EachRegisterOnce` keys on (device, type, address), so two devices sharing an address is no longer a conflict. `confirmed` takes the fleet and reports the overall total across the number of distinct devices. It then prints each device's name through `Printable` with its own counts before the lines. The dry run prints each device's name before its requests, skipping devices with no items. An ordinary write error gets the device name prefixed to its problem text.

There are edge cases. A stop between devices leaves later writers null, and their lines must come out as not reached rather than dereferencing nothing. A `GaveUp` error is reported once per device, prefixed with the name, and `gaveUp` is still set so the exit is `ExitTrouble`. After output, given-up device names go to `GivenUpSummary` together with the fleet size for a closing line. The outcome handling after the results, including the "request given up on went out" logic, stays per line and now works against that device's writer and reader.

I also want to keep in mind that the fleet is indexed by device while connections are per link. The read side groups by link, so it is worth checking that opening two units on one host in turn works through `fleet->device(d)`.

Tests should pin several things down. A map naming two devices writes each its own items. A register shared by two devices is not reported as a duplicate. The dry run groups requests under device names. The prompt shows per-device counts. An unreachable device fails only its lines, reports the give-up once with its name, and still exits `ExitTrouble`. A stop before a device's turn leaves its lines unreached. Single-device maps and command-line writes must behave as before.